When the game crashes, the replay of that run is lost, because a replay is only produced at a normal end, once the final state is known. The crashed run's inputs should still be saved as a normal replay file. The verifier should then accept that file by its ticks and points and report that it matches up to the crash. That way a crash can be played back and checked.

Right now `ReplayRecorder` keeps the inputs written for good in `replay.inputs` and holds back the current stretch. That stretch is flushed only inside `finish`, which copies the whole `Replay` and stamps in the points and the `worldStateHash`. `encodeReplay` then writes the header, the input byte count and the inputs into one vector. A crash path has no final state to pass. It probably also should not copy every input just to save them. So I am splitting `encodeReplay`. A new `appendReplayHeader` takes the input length as a parameter and never reads `replay.inputs`. The recorder exposes its stored inputs, its tick count, and a way to append the pending stretch, which `finish` now uses too. The crash writer can then emit the header, the stored bytes and the pending bytes, with the pending length counted first. `encodeReplay` must still produce exactly the same bytes.

For the missing state I am using a sentinel, `kNoFinalState`, equal to zero, rather than a new format field. That keeps the file layout as it is. `sameGame` skips the state comparison when the recorded state is the sentinel, but it still checks ticks and points. `verifyReplay` reports such a match as the same game up to the crash. One edge case is a real run whose hash happens to be zero: it would only be checked loosely, which seems unlikely enough to accept.

A hidden startup option for crashing at a chosen tick lets the crash path be tested. Tests should pin down three things. First, `encodeReplay` output is byte-identical to before. Second, the header plus stored plus pending inputs equals the encoding of `finish` mid-stretch. Third, a sentinel replay verifies while a mismatch in ticks or points still fails.